The IAU 2000B nutation costs a full 77-term evaluation with a per-argument turn reduction. For the reentrant day computation we want a cheaper nutation in longitude and obliquity whose error against the full series is bounded and documented, within about a milliarcsecond over 1901–2099.

Today the header offers nutation_iau2000b. Its implementation builds each Delaunay argument with delaunay(t, at_epoch, rate), which takes an fmod to one turn, and then sums every term of the series. For the reentrant day that is more work than the accuracy needs. I want a second entry point beside it, nutation_iau2000b_largest. It keeps the terms whose size over |T| < 1 reaches 0.16 mas, which is kLeastSize of 1600 in units of 0.1 µas. That leaves 70 of the 77, and a static_assert will pin the count.

Each kept term's multiplier sum gets folded into one phase and one rate, so it costs a single sine and cosine from polynomial_trig.h and needs no fmod. The arguments stay under 42000 rad over the span. The columns are padded to fours, the same way the VSOP spread was just laid out. I'm not dropping terms by hand, because the constexpr selection stays tied to the table.

The header comment states the bounds. The worst case is 0.92 mas in longitude and 0.42 mas in obliquity. The sum over the left-out terms gives 0.96 and 0.45 mas. A test should sample 1901–2099 against nutation_iau2000b and hold both limits.